Adding a picture to the picture library, or replacing one, still freezes the window for large files. The file is read and decoded in the background, but storing it in the library happens on the window's own thread. For big pictures that stalls the whole interface. The window should stay responsive for the whole add or replace, and only showing the result should cost it anything. The page editors also draw from the same library, and they must not read it while a picture is being stored. They should draw placeholders until the store is done.

Today `addPictureFile` hands `preparePicture` to `run`, and the worker returns a `Decoded` holding the `PreparedPicture`, a `PicturePreview` and the screen `QImage`. The completion callback then runs on the window thread. It calls `m_library.add` inside its own try/catch, computes the size line, refills the list and shows the preview. `replacePicture` does the same with `m_library.replace`. Reading and decoding already happen off-thread, but storing does not, and for a large picture the store is what the user feels as a freeze.

The fix is to do the store in the worker lambda as well, capturing `m_library` by reference. `run` already catches exceptions from the work and turns them into `d.error`, so the local try/catch around `add` and `replace` becomes unnecessary. Because the `PreparedPicture` is consumed by `add`, the worker has to pull out what the window later needs before storing: the name as note, the size line from `pictureSizeLine`, the screen image, and the `RgbImage` itself. So I reshape `Decoded` into exactly those fields plus the stored row `id` and the error, and drop the prepared picture and preview. `showStored` fills the same fields from `previewOf`. A single `showDecoded` can then set the note, the size line, `m_picture` and the view for both the stored and the freshly added case. `showPreview`, still used by `acceptEdited`, becomes a simple by-value function that makes its own screen image.

Touching the library from another thread means nothing else may use it meanwhile. The window's own re-entry is already handled: `run` waits for a busy worker before starting another. The page editors reach the library through the frame's `state().pictures`, and they would read it concurrently. Rather than adding locking inside the library, I give `run` a `usesLibrary` flag, defaulting to false so `showStored` is unaffected. It emits a new `libraryInUse(true)` before the worker starts, and `libraryInUse(false)` in `m_finish`, before the callback runs. The callback refills the list from the library, so the false has to come first. In the tool-window wiring I connect that signal so `state().pictures` becomes null while in use and goes back to the library afterwards, unless the library is closed. The editors then draw placeholders. I still need to check that every editor path tolerates a null pointer there, and that nothing in the window itself reads `m_library` while busy.

There are edge cases in the callbacks. On failure the add path shows the message and returns without touching the list. Replace now refills the list even after an error, which is harmless and keeps the list in step with whatever the library holds. The `QSignalBlocker` in the add callback moves below `refillList(-1)`, so it covers only setting the current item and `m_selected`. I should confirm that letting `refillList` emit its signals does not start a stray `showStored` that would overwrite what `showDecoded` shows.

The timing tool measures an add on the calling thread. It should split that time into preparing and storing, so the two costs can be seen separately.

A test should save a project, write a small BMP and open the picture window through its action. It then calls `addPictureFile` and checks that `state().pictures` is null immediately after. It waits until `busy()` clears and checks that the pointer is back to the frame's library. Finally it checks that row 1 is listed and that no messages were shown.